Several display test files each keep their own copy of the same pixel model. That model holds the red, green and blue masks, shifts and widths and the bit count, and it turns ARGB into the native premultiplied word. They also each repeat the few lines that build a plain surface request of a given size. These copies can drift apart and make a correction easy to miss. The shared display test support should offer this once, and every test should use it.

Right now one test file's Channels struct and another's Model struct each declare mMask, mShift, mWidth and mBits, and each define Max, Field, Stored and Native. Channels fills everything from the DDInterface. Model takes the masks and bit count from the PixelFormat and the shifts and widths from the display. The two Native versions are the same formula written differently: colour times (alpha + 1), shifted down by 8, truncated to the top mWidth bits, placed at mShift, with alpha in bits 24-31. I'll move all of this into one ChannelLayout in the shared test helper, with one constructor for each source. Channels can then inherit the constructors and keep ColourBits and ToArgb. Model can call ChannelLayout(d, f) and keep mRgbOrder.

I'm using a base struct rather than a free function because both test models add their own members on top. The surface request setup, which only sets mWidth and mHeight, becomes SizedRequest. The 24-bit blit test, the read-back test and the lock test switch to it. The Native result must not change for either layout, including a 16-bit layout where Stored masks to the low half. The existing upload and blit expectations should still pass unchanged, and that is the check.